When a report is printed through the editor, its temporary RTF file is left in the system temp folder indefinitely. Today nothing removes it, and it relies on the system to clean up. These files should be removed when the program exits so they don't pile up.

Right now PrintWithEditor takes std::filesystem::temp_directory_path, falling back to "/tmp" on error. It creates MorvelReport-XXXXXX.rtf there with mkstemps and then hands it to the editor with "/p". The file has to outlive the call because the editor reads it later, so I can't delete it when the call returns. The comment simply leaves the cleanup to the system. The fix is a per-run temporary folder from GetRunTempFolder that the app clears with RemoveRunTempFolder in ExitInstance. The file stays readable while the program runs and is gone once it exits. The launcher also points the editor's TMPDIR at the same folder, so its own files end up there too.

GetRunTempFolder can return an empty string. In that case I return false rather than fall back to /tmp, because a file left there would never be cleaned up. The concatenation assumes the folder string ends with a separator, which I still need to confirm in the helper. The existing test should check that the started path is inside the run folder and that RemoveRunTempFolder deletes it.